The search benchmark reports one number per search, and that number lumps together the search itself and the turn of the event loop that follows it, in which the log line is shown and the found row is drawn. When search_us looks slow next to the hash lookup, nobody can tell whether the search or the window's drawing is to blame. I want the benchmark to report the search's own cost separately, next to the full figure, so the two parts can be compared directly on the same runs. The other counters should keep their meaning.

Today searchMs starts a QElapsedTimer, calls Search_in_table with kBarcode, runs QCoreApplication::processEvents so the log line appears, and only then reads the elapsed time. So search_us in BM_SearchAgainstHashLookup covers the search plus its event-loop turn, and search_over_lookup compares that whole thing against the QHash lookups. When the ratio is large, I have no way to see whether the linear scan or the repaint and log output dominates. That split is what I need.

The cheapest way is to read the same timer once more, right after Search_in_table returns and before processEvents. I don't want a second timer or a second call to the search, because the table state and caches should be identical for both figures. I'll give searchMs an optional double pointer that defaults to nullptr. When it is given, the function adds the search-only milliseconds to it. The return value stays the full time, so any other caller, for example in BM_FirstSearchAfterLoading, keeps its current meaning untouched. Accumulating with += rather than assigning matches how the caller sums the search total across iterations. Reading nsecsElapsed adds a tiny cost to the full figure, but it is negligible next to a search over 100000 or 1000000 rows.

In the benchmark I'll keep a searchOnly accumulator alongside search and lookup, and pass its address in. I'll report it as without_turn_us through the same kAvgIterations average, so it lines up with search_us. search_over_lookup stays as it is, based on the full time, so earlier readings remain comparable. I'll update the comment above the benchmark to say what without_turn means. The one above searchMs should describe both values it yields. While I'm here, the long BENCHMARK registration chains get broken onto one call per line, with no change in args, iterations or units. That matches the line-length wrapping being applied elsewhere, such as the log test.

The edge case is the failure path: if the row isn't found, searchMs already handles row <= 0. The search-only time is added before that check, which doesn't matter because that path aborts the run anyway. A check should confirm two things. First, without_turn_us never exceeds search_us for either row count. Second, the two figures differ by roughly the cost of the turn, while lookup_us and the first-search benchmark report the same as before.